When check-on-save is on and the operator may not check a document of this kind, the save still tries to check it. The server refuses, and the operator gets a refusal message. Such a save should just store the document unchecked, quietly, and leave checking to someone who is allowed.

Today afterCommand goes straight to the check step after any save on a checked kind when ParentInfo().CheckOnSave is set. It sets m_checkAfterSave and runs the check with its messages suppressed. It never asks whether the operator holds the check right, so the server's refusal still comes up as a message. The document stays in state 1, shown as stored, not checked. I want to skip that step up front when the client already knows the rights. Catching the refusal after the fact would only hide a round trip that should not happen.

The guard uses the window's class name from metaObject(). It calls korvane::actions::commandAllowed with TLumoChild::cmCheck against ParentInfo.Rights, so it needs UActionRights.h and UParentInfo.h. When RightsKnown is false I keep the old behaviour and let the server decide. The test should cover both cases. With rights unknown, the refusal message appears and the row stays unchecked. With rights known, the save raises no messages, applies once, and stores state 1.